Locks on the fixed test ports are counted per process today. A second lock of the same port inside one process gets the lock at once instead of waiting. That is only meant for one test's own page server on another address of the port, the trusted port beside that test's site. Any two users of a port in one process now share the lock, for example two tests running at the same time. Their listeners then collide, or a client reaches the wrong one. Within one process, locks of a port should wait for each other just as separate programs do. The one exception is a page server that deliberately joins a lock its process already holds.

Right now `PortLock` keeps a per-port `Holder` holding one descriptor and a count. The first constructor for a port calls `take`, and later ones only bump the count. The destructor closes the descriptor when the count reaches zero. Inside one process the flock is therefore never contended. The header comment calls this a feature, so that a test holding the trusted port twice does not wait for itself. It also means unrelated holders in the same process never wait for each other, which is the problem.

I want the default to be exclusive even within a process. Every ordinary lock opens its own descriptor through `take`. That is probably a fresh open of the port's file, and flock then contends between those descriptors. Each lock keeps its own `fd_` and closes it on destruction. The map shrinks to a plain count of how many locks of each port this process holds. Joining a held lock becomes explicit with a `Mode` argument. With `Mode::Shared`, if the count for the port is above zero, the object sets `riding_`, takes nothing and releases nothing. Otherwise it takes the lock like an exclusive one. I would rather make the caller state the exception than keep guessing who shares.

There are edge cases. I increment the count only after `take` returns, so a blocked waiter is not yet counted as a holder. I decrement before closing, so a rider never counts on a lock that is about to go. A rider holds nothing of its own, so it relies on the holder outliving it. It also rides on any holder of the port in the process, not only its own test's.

`OriginServer::listen` has to change with this. It should keep an optional `PortLock` taken as `Shared` for the trusted port, declared so that it is destroyed after the servers, and return 0 if taking it throws. `TestSite` should probably retry the bind for a while on `EADDRINUSE`, because a program that just released the lock may still be closing its sockets. The tests should check three things: a second exclusive lock on another thread blocks until the first is destroyed; `Shared` returns at once while the process holds the port; and `Shared` with no holder actually takes the lock.